The editor treats every character as a single grid cell. Lines that contain CJK, fullwidth or wide emoji characters, or characters outside the first plane, come out wrong. Those glyphs need two cells, so the caret lands in the wrong place, clicks select the wrong column, and horizontal scrolling does not keep the caret visible. The caret, mouse hit-testing and scrolling should all agree with how such lines are drawn: a wide character takes two cells, and so does a surrogate pair. Plain lines must stay as fast as they are now, even very long ones.

Right now the view treats columns and cells as the same thing. CellFromPos divides the x offset by FCellSize.W and returns that as the column. UpdateCaret places the caret at CellRect(FCurX - FLeftCol, ...). ScrollCaretIntoView compares FCurX directly with FLeftCol and VisibleLineCount(2). On a line with a CJK ideograph, the painter places every glyph one cell after the one before, the same as the geometry, so the ideograph's wide glyph overlaps the character after it. With a surrogate pair, one displayed character also counts as two columns with a boundary between its units. The root issue is that there is no mapping from column to cell.

I will add a per-character width function, CharCells. Anything below 0x1100 returns 1 immediately, and the rest is a short ordered table of wide ranges in the first plane. A high surrogate returns 2 and a low surrogate returns 0, which puts the whole pair's width on its first unit. That way a cell boundary never falls inside the pair, and ColumnAtCell can never land between the two units. On top of that, LineCellOffsets builds an offsets vector of length+1 for a line. It returns false and leaves the vector empty when every column is one cell wide. CellOfColumn and ColumnAtCell use that vector: columns past the end count one cell each, and ColumnAtCell uses upper_bound minus one to pick the column that starts at or before the cell. So the right half of a wide character belongs to that character.

Cost is the real concern. Scanning every line on every caret move would hurt on huge files. I'll skip the scan entirely when the line storage reports through LineIsWide that the line has nothing wide. Lines longer than WideCellsLimit (65536) also fall back to one cell per column. Caching offsets per line is the other obvious option, but it needs invalidation on every edit. Recomputing a bounded vector on demand is simpler, and the painter can reuse its own buffer.

Next come the callers. CellFromPos still returns a cell row. For X, it now converts to a column through ColumnAtCell(Line, FLeftCol + Cell.X) - FLeftCol, and only when X > 0, the row is non-negative, and the line exists. VisibleLineCount(0) used to go through CellFromPos. Now it has to be a pure cell count, computed as RoundEven(X / W), so it doesn't depend on what the bottom row contains. ScrollCaretIntoView and UpdateCaret work with CellOfColumn(FCurY, FCurX), because FLeftCol is measured in cells. In the same pass I'm adding TrimmedLength. It reads the line backwards in slices of 256 and stops at the first character above 32. The painter and highlighter are moving to reading only visible slices, and this lets them avoid materialising a gigabyte line just to find where its trailing blanks end.

The painter's DrawChars needs the offsets so it can place glyphs at their cells. It should skip a low surrogate that follows its high surrogate. PaintLine should treat LeftCol as cells and convert to columns for reading and styling. The highlighter's column context probably needs a look as well, since it now takes a base column.

The tests should pin down a line "a漢b". Columns 0, 1, 2, 3 map to cells 0, 1, 3, 4, and column 5 maps to cell 6, past the end. On a line with an emoji pair, cell 2 maps back to column 1. Cell 2 of the wide line gives column 1. A click at cell 3 on row 0 lands on column 2, while on a plain row it stays column 3. For scrolling, a line of 200 ideographs with the caret at column 150 should give cell 300, and that cell should sit inside [LeftCol, LeftCol + VisibleLineCount(0)]. TrimmedLength should match GetTrimmedLine(...).size(), including a line with more than 256 trailing blanks and an out-of-range index that returns 0.